Derived keys and other secrets held in std::string objects keep their bytes in memory after they have served. Clearing or destroying the string leaves the old contents in the buffer, and any spare capacity may still hold earlier, longer content. We want a crypto helper that zeroes every byte the string's buffer holds, spare capacity included, and leaves the string empty. It also needs a unit test that pins this down.

Today the crypto helpers offer ConstantTimeEqual and similar functions, but nothing that clears a secret string. Calling clear() or assigning to the string only changes its size and leaves the bytes in place. A plain memset just before the string goes away can be dropped by the compiler as a dead store. Freeing the buffer through shrink_to_fit or swapping with an empty string would release memory that still holds the secret, so the buffer must be kept and overwritten where it is. My plan is to grow the string to its capacity, which does not reallocate, then cleanse size() bytes with OPENSSL_cleanse, then clear(). Growing first is what brings the spare bytes into the cleansed range.

The test should cover a heap-allocated buffer, a short string that probably sits in the inline buffer, and a string made long and then resized down so that stale content sits past the end. For each case I record data() and capacity() beforehand. Afterwards I check that the string is empty, that data() is still the same pointer, and that all capacity bytes at that address are zero. If the pointer check fails I stop before reading through the recorded pointer, because a moved buffer would make that read meaningless. A table of cases with std::function factories and SCOPED_TRACE keeps each failure labelled, and that needs the functional header.